INI file loading reads a whole file into memory however large it is. A huge or ever-growing file at a settings or profile path could exhaust memory. Loading should refuse any file far beyond realistic INI size and report it as unreadable. Writers that read the file first should then leave it untouched.

Today IniFile::Load calls ReadRegularFile(path) with no bound and parses whatever comes back. Only a missing file (errno ENOENT) counts as an empty document; any other failure returns false. Since ReadRegularFile and ReadToEnd are gaining a required limit argument, which refuses with EFBIG when the size is over it and also stops mid-read if the file grows, this header needs its own constant for INI files. I define it next to IniFile as an inline constexpr std::size_t of 4 MiB, well above the few hundred bytes real settings, hand-off and list files hold. It needs cstddef. Load's comment should say an over-limit file gives false. An EFBIG errno is not ENOENT, so it falls through to false and is never treated as an empty file.

I use a shared constant rather than a literal at the call site so tests can refer to it. The test should drive every reader built on IniFile (Load, ReadProfileString, settings reads) at files just over the limit. For WriteProfileString it should check that a refused write leaves the file unchanged and does not truncate it to a partial read.